The disc tool can list an archive and dump an entry's raw bytes with `cat`, but there is no easy way to look at a picture stored in an archive. Users want a `png` verb, `png ARCHIVE NAME OUT.png`, that writes a picture entry out as a PNG file so ordinary image viewers can open it. An entry that is not a picture should be refused with a clear error, and no output file should be left behind. A missing entry should also fail.

Right now the tool has `ls`, `cat`, `pack` and the tree verbs. Getting a picture out means `cat`-ing the BMP bytes and converting them by hand. I'll add `VerbPng` next to `VerbCat`, declare it in the tool header, and register it in the `kVerbs` table as "ARCHIVE NAME OUT.png" so it shows up in the help. The verb should look up the entry the same way `cat` does, ignoring case and taking the first match, so the test asks for "P.BMP" to get "p.bmp". It then decodes the bytes as a BMP and encodes the result with the existing PNG writer. I'm reusing the project's own Bmp and Png code rather than writing a new converter, which also keeps the output byte-for-byte reproducible.

There are two edge cases. If the entry is missing, the verb exits with status 1. If the bytes don't decode as a picture, it exits with status 1 and an error containing "is not a picture", and it must not create the output file. So decoding has to succeed before anything is written.

The test builds a 3×2 bitmap with one red pixel and archives its BMP next to a text entry. It checks that the written file equals `EncodePng` of the same bitmap. It also checks the text-entry refusal and its message, that t.png does not exist, and the missing-entry status.